Per-request overhead in the HTTP client is too high when a server handles many small requests. Parsing each request head copies it and breaks it into many temporary byte arrays and strings. Building each response makes several throwaway buffers. Every connection keeps its own copy of the content-type table and converts the type again for each response. Resolving a file path splits and re-joins it even when there is nothing to clean up. I want this path to do far less copying and allocating, with identical behaviour: the same fields, path, query, keep-alive decision, refusals and file lookups.

Today `received()` copies each head out of the input with `data.mid()`, and `parseHead()` splits that copy into a `QList` of lines. It scans every line again for stray CR or LF, splits the request line with `split(' ')`, and trims each word into a fresh array. For every field it builds a name copy, a trimmed value copy, and a lower-cased key for the `storedAs` hash. `respond()` also costs more than it should. It runs `headerSafe()` into temporaries, concatenates `"Location: " + ... + "\r\n"` and `QByteArray::number()`, and looks the content type up in a per-client `QJsonObject`, converting it to UTF-8 every time. Nothing here is wrong; it is simply many small allocations per request.

The plan is to parse the head in place. `received()` can hand `parseHead()` a `fromRawData` view, because `data` does not change until the head is read. One pass over the bytes refuses a NUL, an LF not preceded by CR, or a CR not followed by LF. That matches the old checks, since a CR at the very end of the head ended no line before either. Lines then become ranges `[from, eol)`. The request line is cut at its first three spaces, and fewer than two spaces is still a 400. With exactly two spaces the version runs to the line's end; with more it stops at the third space, as `words.at(2)` did. Trimming the target has to use the same white-space set as `QByteArray::trimmed()`, tabs included.

The case-insensitive "later field replaces earlier" rule is the delicate part. A hash per request is the obvious tool, but most requests carry only a handful of fields. So I keep a small fixed array of name ranges and compare with `qstrnicmp`. Once it fills, I move those names into the hash and use it from then on. The switch must preserve the rule across the boundary: a field before it, repeated in another case after it, still has to drop the earlier key. Content-Length, Transfer-Encoding and Connection are matched by length plus `qstrnicmp`. The stored length must be a deep copy, because the view dies with the head. The keep-alive logic gains only an empty-connection shortcut, which should give the same answer as `hasToken` on an empty list.

For responses, one reserve covers the whole message, and sanitised values are appended straight into it. A Location that sanitises to nothing is dropped, as before. The content-type table becomes one process-wide hash of ready bytes. Each connection remembers only its last suffix and result, deep-copied so that threads do not all hit the shared reference count.

In `absoluteFilePath()`, a path with no empty, `.` or `..` segment (apart from the outer slashes) can skip the split and join. Anything else still goes through the old loop, so `..` is still refused there. `QFileInfo(...).suffix()` becomes a plain last-dot-after-last-slash check. Leading-dot names like `.hidden` give `hidden`, `v.tar.gz` gives `gz`, and a dot only in a directory name gives an empty suffix. I should confirm that this matches `QFileInfo`. ASCII names can skip the codec in `encodeName`, and the encoded name is computed once for both open attempts. The socket and service changes that read into a stack buffer and skip the starved-list lock are separate, but they serve the same goal.

Tests should pin down several cases: many fields (more than the small array holds) with duplicates in other cases on both sides of the switch; tabs and spaces around the target, with query and version still split correctly; the new fixture files `.hidden`, `v.tar.gz` and `dot.d/plain` with their expected suffixes; and the existing NUL, traversal and bad-line cases, which must stay refused.